A commit that writes a set of files can misbehave in several ways. When another run holds a folder's commit lock, the run waits without a word and looks hung. Where hard links are refused, a target is renamed aside before its replacement, so for a moment its name holds no file. Temporary files that cannot be removed are left behind silently. A file to append to can be swapped for a named pipe after it is checked, and the run then blocks. The wanted behaviour: tell the user on stderr when the run waits, and which folder it is. Every target's name should hold a whole file throughout. Leftover files should be named. Appending should never hang.

Today `CommitLock` takes each folder's flock with a plain blocking `LOCK_EX`, retrying on EINTR. When another run holds the lock, nothing is printed. I want to try `LOCK_EX | LOCK_NB` first. Only on EWOULDBLOCK do I say once on stderr "Another run is saving its files in %s; waiting for it to finish.", then fall back to the blocking loop. The folder should be named by its absolute path from `realpath`, with the given name as the fallback. So the `Folder` record has to carry the name alongside the descriptor. The header's step 2 should state the message and when it appears.

Step 6 is the larger problem. When `link` fails with EPERM, EOPNOTSUPP, EMLINK or EXDEV, the earlier target is renamed to its ".old" name just before the new file is renamed over it. Between those two renames the target's name is empty, and anyone reading it then finds nothing. A link avoids this, but here it is refused. So I will make a copy instead: the text and the mode, and a symbolic link copied as a link. The target then stays in place until one rename replaces it. If the copy cannot be made, the step fails exactly as a refused link does, so undo works the same way. Step 7 should then say that each target is replaced in one rename and always names a whole file.

Cleanup today is silent. `Drop()` returns void, and `Rename()` renames a finished file over its target, silently. I want `Drop` to return 0 or the system's reason. When removal fails, it should move the file's name into an optional `left` string so the caller can print "can't remove %s: %s". Closing moves into its own `Close()`, which fails with `reason_` set and leaves the file. Step 1 can then close every file before any rename, and the doc for `Rename` reads the same way. `ReplacingSet` gets a discard that names each temporary file it could not remove. The public comment has to widen "a new file that cannot be removed" to include temporary files.

The append path has a race. `WhyNotReplaceable` or a similar check may pass, and then a named pipe is put at the name before `Append::Open` runs. A plain open for writing on a FIFO blocks until a reader appears. `Open` must never wait on a pipe. Probably this means opening non-blocking and checking the opened descriptor with fstat. A folder should give EISDIR, and anything else not a regular file should give a dedicated reason code. `SystemReason` then goes through `OpenFailureText`, so that code prints as readable text rather than `strerror` output. Whether every caller that prints reasons passes through that path still needs a look.

There are a few edge cases. `realpath` can fail, for example if the folder has vanished, and then the given name is used. EINTR must be retried in both flock loops. The message should appear only when the lock is actually contended, never on the uncontended path. A copy of a symlink must not follow the link. The ".old" name stays registered like the other temporary files, so undo and cleanup still find it.

Tests should pin each of these down. A hook before every rename can check that the target's name always holds a whole file, old or new, in the link-refused case. A `stat` hook can put a FIFO in place once the file has been checked, while an alarm cuts short any blocking call so a regression fails rather than hangs. The waiting test should look for the stderr message and use `WaitsForCommitLock`. It needs an `ended` flag because the commit runs on a thread of the same process. Failed removals of temporary files should show "can't remove" with the reason.